The interface can only show its built-in English texts. A chosen or detected language is never applied, so the windows, the program-wide questions and the captions stay English. Users want their own language everywhere, with English kept as the fallback whenever no known language is named.

Right now this file only exposes EnglishText(), a static TextList built from lang/English.txt. Nothing holds a current language that windows read from. Several message strings are shared across windows: the online-help, overwrite, crop and stop-process questions, the update messages, the frame captions and the texture caption. If each window fetched those itself, they could drift out of step when the language changes. So I'm bundling the list with those strings, taken from text ids 25, 166, 167, 168, 181, 182, 123, 124 and 77. I keep one function-local static instance that starts from English, so a settings file with an unknown language still leaves everything readable. A setter replaces the whole bundle, so no derived string is left stale.

The header needs the struct declaration, CurrentLanguage, a CurrentText helper and SetCurrentLanguage. Windows then read through these instead of the English list. Tests should check the following. A synthetic list, where text N reads "T<N>", reaches every target. Resetting the language brings English back. Every built-in table matches the English count, so the fixed ids stay valid.